The screenshot tool only captures the main window with the demo drive already selected, the settings dialog and whatever comes after it. We also need pictures of the main window at start-up before any drive is picked, and of the main window enlarged so we can see how the panel and log use the extra room. We need the disk viewer on the demo drive with a row of bytes selected, including Latin-1 characters, and the "go to cluster" dialog. That way we can check the layout and the character display visually.

Right now this program builds the main window and settings dialog and shows the main window. It then selects the DEMO drive in JvDriveList1, sets a status line and saves main-window.png, and goes on to the settings dialog. I want four more states captured. The first is the main window right after show(). I need a processEvents() before that grab so the first paint has happened, and it must come before the loop that picks DEMO. The second is a grown shot at 1000×720. After that I resize back to 751×539 so the later captures don't inherit the bigger size.

The viewer now gets its drive handed to it by the main window through showDrive, not through its own hidden drive combo. So after the demo drive is selected, the viewer object already holds that drive and its cluster. I can show it at 760×520 and focus DCClusterContents. I set the caret to 0x03 and then extend it to 0x0A with the selection flag. That selects bytes at the start of the boot sector, which do not include the 0xEB byte at offset 0 that the hex grid now renders as the Latin-1 letter rather than a dot. For the go-cluster dialog, I construct a TGoCluster parented to the viewer, set InitialCluster to 12, show and grab it. I scope it in a block so it is destroyed before I hide the viewer.

This needs the go_cluster_dialog and hex_grid headers. I'm also adding QLineEdit and QTimer includes alongside them. Nothing here is asserted; the check is looking at the saved PNGs.